The word "Run" means too many things in the converter. The top-level dialogue function is called Run, and each writer's per-conversion counters are also called Run (FEMAP, AVS, VTU). A reader can't tell the driver from writer state. Each name should say what it is, with behaviour left exactly as it is.

Today the FEMAP writer keeps its counters in FemapRun: IOUT, NEXTID (starting at 20000) and NSET. WriteFemapHeaderAndMesh takes it by const reference. WriteFemapGroup and WriteFemapOutputSet take it by mutable reference, because they raise NEXTID and NSET. AvsRun and VtuRun follow the same pattern. Meanwhile the dialogue entry point is also plain Run, and RunProcess calls it. That clash is the confusion. The structs are per-conversion state, not a run. I'll rename them to FemapState, AvsState and VtuState, rename the entry point to RunDialogue, and reword their comments to say "for one conversion".

This is purely a rename. Fields, defaults and signatures keep their shape. The local parameter name `run` can stay, since it is only local. Every user has to follow: the headers, the output-kind table's StateOf and Own calls, the FEMAP set-up and output-set tests, the fuzz harness, and RunProcess. Nothing new needs testing. The existing tests still check NEXTID reaching 20001 and NSET reaching 3, and building them confirms the rename is complete.